The element helpers and the code around them read structure through property names that are not the ones the FrameMaker FDK defines. Examples are FP_ElemDef, FP_ObjName, FP_ElemLabel, FP_ElemFirstChild, FP_ElemNextSibling and FP_ElemParent. Against the real FDK headers these names do not exist, so the code only works with the simulator's private spellings. Tag lookup, the untagged check, child, sibling and descendant counts, and the walk should all use the FDK's own property names everywhere, with no change in behaviour. That lets the plugin build against the real SDK, and the tests should exercise the same names.

Right now hv_ElemGetTag takes the element definition through FP_ElemDef and reads its name with FP_ObjName. When a label is requested, it appends FP_ElemLabel in parentheses. hv_ElemIsUntagged does the same definition-and-name lookup. hv_ElemCountChildren walks FP_ElemFirstChild and FP_ElemNextSibling. hv_ElemCountSiblings goes up through FP_ElemParent. hv_ElemCountDescendants starts from FP_ElemFirstChild before handing off to hv_ElemWalkNext. The logic is fine. The problem is that these identifiers are abbreviations the FDK never declares. The FDK's own names are FP_ElementDef, FP_Name, FP_ContextLabel, FP_FirstChildElement, FP_NextSiblingElement and FP_ParentElement.

I'm going with a straight rename to the FDK spellings at every use. A local alias header mapping the short names onto the real ones would keep two vocabularies alive and hide mismatches. The simulator has to expose the canonical names anyway. Each substitution is one-for-one on the same object and property kind: an id stays an id, a string stays a string. So guards such as the null-def fallback to an empty string and the empty-label check keep their current behaviour.

The rename can't stop at this file. hv_ElemWalkNext and elem_is_tagged use the same old names and need the same treatment. The select-all code uses FP_ElemDef, FP_ElemNextSibling and FP_ElemParent, and it also uses FP_ElemCollapsed, which becomes FP_ElementIsCollapsed. The tests reach into documents with FP_DocMainFlow, FP_ElemTextRange, FP_DocTextSelection, FP_DocElementSelection, FP_ElemLastChild, FP_ElemType, FP_ElemObject and the table-row properties. Those become FP_MainFlowInDoc, FP_TextRange, FP_TextSelection, FP_ElementSelection, FP_LastChildElement, FP_ElementType, FP_Object, FP_FirstRowInTbl, FP_NextRowInTbl and FP_RowTbl. The simulator's property table probably has to declare these names too. I'll grep for any remaining FP_Elem or FP_Doc prefixes so nothing is left compiling only by accident.

Tests should pin the behaviour under the new names. The fixture tree should read in order as Title, Para, Para, Tbl. The last child should be a table element whose object has rows. An untagged text element should report no FP_ElementDef. Element text through FP_TextRange should stay the same. The paragraph-split case should keep a label set through FP_ContextLabel. Counting children, siblings and descendants should give the same numbers as before. A missing parent should still make the sibling count 1, and a missing document should still set hv_ERR_NO_DOC.